The speech reader plays whatever file currently sits at its shared wav name. It may be another program copy's output, a stale file that could not be deleted, a folder, or nothing at all. It can also delete someone else's file. It should only play, and only remove, the file its own synthesis just wrote, and beep once when there is none.

Right now the synthesis thread sets only a boolean, FFileWritten. The timer then checks FileExists on FWavFile before playing it, and deletes whatever is at that name before the next sentence. None of that tells our own file from one put there later by another copy of the program. The header of the platform files module offers FileExists, CanWriteIn and DeleteFile. So I want a comparable identity made of device, inode, size and last-write time in nanoseconds, taken by lstat on a path and by fstat on an open descriptor. Only regular files count, so folders and links yield none.

The save code should take the identity from the open scratch file after the flush and before the rename, since the rename keeps the inode. TrySaveReplacing then hands the identity back, and SaveReplacing returns it. The thread stores it as an optional. Before playing, the reader compares the identity at the name with the stored one. It compares again once the player has opened the file, because the player reads by name. Deletion happens only on a match. Tests should hook in after synthesis and at open to swap the file, and check that nothing foreign is played and that the beep comes once.